Several building-form printers each carry their own small copies of the same text helpers: a digits-only check, a leading-zero blanker, an all-same-character test. The copies drift apart. One version blanks every leading zero, while the form helper probably keeps the final digit. Nothing in the names tells a reader which one is in play. This unit-form printer should use one shared set of text rules, so that codes, surfaces, counts and lift numbers print exactly as they do today. The names should also make clear whether a value's last zero survives.

This file declares its own `digitsOnly`, a lambda-based check that every character is between '0' and '9'. It also pulls `allChar` and `blankLeadingZeros` out of `forms` with using-declarations. `code` combines the two: a value that is all digits goes through `blankLeadingZeros`, anything else prints as stored. The Group A/B numbers, the gross and useful surfaces per line, the Group C numbers and the lift installations count all go through the same blanker. The sibling printers have the same duplication, and one of them hand-rolls a loop that blanks every leading zero, last digit included.

The real problem is that "blank leading zeros" means two different things across the printers. Judging by how the callers are written, the `forms` helper probably leaves the last digit in place, so an all-zero field would show a single 0. The hand-rolled loop in the other printer blanks the whole run. I want one header of text rules that offers both behaviours under names that say which is which. This printer needs the variant that keeps the last digit, so every call moves to `blankLeadingZerosButLast`, `digitsOnly` becomes the shared `allDigits`, and the `forms` using-declarations go away. I am not introducing a local alias that keeps the old name. That would hide exactly the ambiguity I am trying to remove.

This has to stay a pure refactor for this page. Before relying on that, I need to confirm that the shared last-digit-keeping variant matches what `forms::blankLeadingZeros` did on every input this file feeds it. Zeros followed by digits are the ordinary case. Several inputs are not guarded and need a separate look. `code(floor)` runs on any non-blank floor, including one that is all zeros. `allDigits` must also treat the empty string the way `std::all_of` did, which is true. Most other callers here already guard on `allChar(v, '0')`, `zerosOrBlanks`, or a literal comparison with "00000" or "000", so the all-zero case rarely reaches the blanker through them. `zerosOrBlanks` keeps calling `allChar` unqualified, so I also need to check that `allChar` resolves from the new header inside `engine`.

The other printers move in step. The building-form printer swaps its inline digit check and its blanker calls. The body-installations printer uses `allDigits` for its R format and the full blanker for its S format, which preserves that format's blank-everything behaviour. The sub-unit list drops its local `allOf`, `blankZeros`, `beforeTwoBlanks` and squeeze helpers in favour of the shared ones, including a count-limited blanker. The shared header has to provide all of these with matching semantics. The old `forms` helpers need a look for any remaining callers.

Tests should pin down the shared rules directly. The last-digit-keeping blanker must turn "00120" into "  120" and leave a value without leading zeros untouched. The whole-run blanker must blank every zero in "000". The count-limited form must stop after the given number of positions. `allDigits` must reject a blank or a letter and accept an empty view. For this printer, `code` must pass a non-digit floor such as "PT" through unchanged, and a rendered page's surface and count fields should come out the same as before.